The hint key (H) and the analysis key (A) should work from anywhere in the main window, whichever control has focus: the level and colour combo boxes, both buttons, the think-output box, the board and the think memo. They must not act while a menu such as File is open, because then the letters belong to the menu. They must also not act while the computer is searching, and keys pressed during a search should be dropped rather than run once it ends. Without this, the keys feel unreliable, and a stray hint or analysis toggle can fire mid-search.

The window test fixture wires a scripted Game.Search that pops the next column from computerColumns, and the tests drive the window with a Key helper and read memoThink through LastMemoLine. The hint and analysis behaviour lives in PerfectPlay, which exposes AnalysisShown, ToggleAnalysis and Working, and the hint writes kHintWorkingText into the memo while it runs. How H and A reach PerfectPlay today still needs a look. Probably they are only seen when a particular widget gets the key event. The combo boxes in particular use letter keys for their own type-ahead, so A pressed on cboxLevel or cboxColour most likely never arrives, and the read-only memo may swallow it too.

I want one place that intercepts H and A for the whole window before any child widget sees them. That could be a window-wide shortcut or an event filter, instead of scattered keyPressEvent overrides on each control. A per-widget override would miss controls added later and would fight the combo boxes. The interception has two guards. First, if QApplication::activePopupWidget() is non-null, a menu is open and the key passes through to it untouched. Second, while the computer's search is running, the keys are consumed and discarded, not queued. The search runs inside the event-dispatch path, so any event that gets processed during it could otherwise toggle analysis or start a hint against a half-updated position. It could also be replayed when the search returns.

The edge cases decide the shape of the test. Key events posted while the search is in progress get delivered either inside the search, if something pumps events, or right after it. Either way they must do nothing. After the computer's reply, MoveCount should be 2, analysis still hidden, no hint marked as working, and PerfectPlay.Working() false. A menu opened with exec runs its own nested loop, so the check has to happen while it is open.

For the test, the fixture needs a hook that runs inside each search, standing in for the user typing meanwhile. It gets called at the top of the scripted Search lambda. The hook clears itself and queues H and A on cboxLevel, so they arrive once events are next processed, not synchronously inside the hook. The test first walks every control: it focuses each one, presses A, and expects AnalysisShown to flip each time, with SCOPED_TRACE naming the control class. It then resets analysis with ToggleAnalysis and plays column 4 with the computer answering 3, checking the results above. Last, it opens File1 via exec with a zero-delay timer. The timer records that a popup exists, sends H and A, and closes the popup. Analysis must stay hidden and the memo must not show the working text.

The test needs includes for QMenu and vector. Whether the other changes touch more than the window's key handling, and whatever flag marks the search as in progress, still needs a look.